The Distiller action reaches the output folder, removes a stale output and makes the distiller log all as the service. The bridge, however, now makes the job's outputs as the account those outputs are written as. So the log beside the PDF comes about differently from the PDF itself. The log's owner is assigned afterwards instead of coming from how it was made.

The action's steps in the output folder should be taken the way the job's outputs are: the walk and the log's making as the job's account. Replacing what sits at an output's name should stay root's. The bridge must still start as the service or Run As account.

Today OutputFolder opens the output's parent with `platform::OpenPathParent(output, false, trust, &at_)`, so the walk runs under the service's identity. BridgeLog makes its unnamed file in that folder the same way. Only once the log has been read does `CopyAndName(folder, trust)` work out `NewOutputAccess(folder, trust)` and hand it to `GiveAccess`, giving the log the owner and access of the job's outputs. The bridge's OutputLog and PlacePdf are moving to a per-job actor that makes files as the account the outputs are written as. If the action keeps its own path, the two ways a log can come into being disagree.

I'll give OutputFolder a `platform::OutputActor` built from the trust and pass it to `OpenPathParent` in place of the trust. From the walk on, the thread may act as the job's account. The folder exposes both the actor and the `PathParent`, because `NewOutputAccess` now takes those rather than a descriptor and a trust. BridgeLog computes its access right after `MakeFile` succeeds, while the actor is still live, and keeps it. Computing it later in `CopyAndName` would happen after the actor is paused, and it would also need the folder and trust passed back in. With the access stored, `CopyAndName` takes no arguments and both call sites get simpler.

Two steps must not run as the job's account. The first is removing a stale output: an output is overwritten whoever put a file at its name, just as the final rename is root's. `Remove` therefore takes a root scope on the actor for the `unlinkat`. Because it now changes the actor, it is no longer const, and the folder in `Distiller::Run` can't be const either. BridgeLog's constructor then takes a non-const reference. The second is `GiveAccess` in `CopyAndName`, which I'll wrap in a service identity scope, as OutputLog's destructor now does. The rename by `Replace` follows from there.

The bridge has to start as the service or the Run As account, never as the account the job's steps were taken as; it takes its own steps. So `folder.actor().Pause()` goes after the BridgeLog is made and before `bridge.Start`. Putting it earlier would make the log as the service again. Putting it later would hand the child the job's identity. The comment at that spot should say why, since the ordering is easy to disturb.

Some edge cases still hold. If the folder is not reached, BridgeLog returns before computing any access, and `CopyAndName` does nothing because `for_bridge_` is invalid. A log that is never read still never gets a name. After success the log still goes unnamed. The access-denied check after construction still relies on `platform::GetLastError()`. I need to confirm that the actor-based `OpenPathParent` still leaves `ERROR_ACCESS_DENIED` there when the kernel refuses the account. Otherwise `LogOutputRefusal` would quietly stop firing.

Tests should pin down several things:
- A distiller log made in a folder where the job's account may write is created by that account and ends up with the access the bridge gives its own log.
- A stale output owned by another account is still removed before the run.
- The bridge process runs as the service or Run As identity, not as the job's account.
- When the bridge fails, the named log replaces whatever another account put at its name.
- An unreachable folder produces no log and still reports the refusal.